The panel, card and table-art code mixes naming styles for its namespaces. Some use lower camel case (the panel's helper pieces, the table art, the card helpers) and one uses snake case (hole card visibility). Classes and other namespaces in the project use PascalCase. Every namespace should follow that one convention, so call sites read the same way everywhere and new code has a clear rule to follow. The touched files should also match the project's clang-format style. Behaviour, painting and accessibility output must not change.

In this file a lower-case namespace, `actionPanel`, holds the panel's shared helpers: `panelFont`, the `Glyph` icons with `paintGlyph`, and `installAccessibility` with its `PaintedPartAccessible` factory. The widgets below it reach into that namespace and into two others. `fittingFont` and `InfoChip::paintEvent` use `actionPanel::`. `panelFont` calls `tableArt::fontFamilies()`. `HoleCardsView::setCards` and `BoardStrip::setBoard` build their spoken text with `cards::cardName`. Nothing here is broken. The problem is that these names break the PascalCase style used for types and for the rest of the code, so readers have to remember which helper group follows which rule.

The obvious target for `actionPanel` would be `ActionPanel`, but that name is taken. `ActionPanel` is already a class with a constructor, and it calls `installAccessibility()` and uses `panelFont` through using-declarations. A namespace with the same name as that class in the global scope would not compile. So I am naming it `ActionPanelParts`. That avoids the clash, and it matches the header comment, which describes these as the pieces the action panel is made of. The other namespaces have no such conflict, so they take the plain PascalCase form: `TableArt`, `Cards`, `HoleCardsVisibility`.

A rename like this has to land in one step across every user, or the build breaks. In this file that covers the namespace's opening and closing lines and their trailing comment. It also covers the `using ActionPanelParts::Glyph` and `using ActionPanelParts::panelFont` declarations, the qualified calls in `fittingFont` and `InfoChip::paintEvent`, and the four `Cards::cardName` calls. Other places need the same treatment. The header needs its namespace block and the `InfoChip` constructor and `m_glyph` member types. The panel's own source needs its using-declarations, `ActionPanelParts::installAccessibility()` and the `HoleCardsVisibility::holeCardsHidden()` connection. The card-face painter needs `Cards::ParsedCard`, `Cards::parseCardCode`, `TableArt::suitPath` and `TableArt::drawCached`. The board view needs `Cards::` and `TableArt::drawCached`. Any other file that names these namespaces, including their own declaring headers, still needs a search before I am done.

One thing must not move: `setObjectName(QStringLiteral("actionPanel"))`. It is a runtime string, not a namespace. Style sheets, tests or tooling may look the widget up by that name, so it stays as it is. The same goes for the accessible names and the announcement strings such as "Your cards: " and "Board: no cards". Only C++ identifiers change.

While I am in these files I will also apply clang-format. That collapses `PaintedPartAccessible`'s empty constructor body to `{}`, reduces the gap before the `kTrackInset` comment to a single space, and rewraps a few long lines in the other files. These are whitespace-only edits. I am keeping them next to the rename so the files end up both consistently named and formatted. `Glyph` appears in the `InfoChip` constructor, but as far as I can tell it sits outside any signal or slot signatures, so moc output should not depend on the namespace name. I will still rebuild to confirm that.

The check is mostly the compiler. A full build catches any qualified name or using-declaration I missed. A grep for `actionPanel::`, `tableArt::`, `cards::` and `hole_cards_visibility::` should come back empty. Beyond that, a test should pin down that the spoken text is unchanged. For given codes, `HoleCardsView` and `BoardStrip` should still produce the same accessible text through `Cards::cardName`. `installAccessibility` should still register the static-text interface for painted parts, so screen readers see no difference.